Destroying a list's row widgets one at a time gets slower the longer the list is. Each destroyed widget makes the list search its rows for the cell that held it, so clearing a long list this way costs time that grows with the square of its length. It should cost about the same per widget at any list size, whether the widgets go first to last or last to first. The benchmarks should also measure this, so that a slowdown here shows up in the numbers.

Today `NQListBox::ForgetCellWidget` finds the list through the widget's parent chain and then walks every row from the last to the first, checking every column. It never stops early, because a widget may sit in more than one cell. So each destroyed widget costs a full scan, and n row widgets destroyed in turn cost about n² cell checks. I am replacing it with a member, `ForgetCell`, which the canvas calls from `OnChildDestroyed`. It looks from both ends of the rows and stops at the first match. Only when `m_repeated` shows that a widget was placed in a second cell does it keep searching. Destroying in order then hits the first or the last row at once. The unit tests cover which rows and cells are left, and in what order.

The benchmark pins down the cost. `BM_DestroyListRowWidgets` builds an `NQListBox` and adds n plain `NQWnd` rows inside `PauseTiming`. It then resumes timing and resets the owning pointers, either forward or through `rbegin`, depending on the second argument. I take n as 1000, 10000 and 40000, crossed with both orders. I report items processed as iterations times n, so a flat rate at every size is the sign of a linear destroy. A quadratic one would show its rate falling as n grows.

There are a few details. The rows vector is declared outside the loop and outlives each list, and every row is reset before the list leaves scope. The list is destroyed while timing runs, but by then it is empty, so that cost should be small. `DoNotOptimize` on `GetRowCount` keeps the work from being dropped. `PauseTiming` has its own overhead per iteration, which large n makes small next to the work. The comment at the top of the file needs a sentence on the new case, and `nqlistbox.h` needs to be included.